When a value from the old XML preferences file is moved into the new store, the XML entry is deleted as soon as the store accepts the value. The store does not necessarily write to disk at that moment, though. A crash or kill in that window loses the setting entirely: it is gone from the old file and never reached the new one. The old entry should only be dropped once the new value is really on disk. Losing a player's saved settings or progress on a badly timed exit is not acceptable.

Today there are three places that delete an entry from the legacy XML file. Two are the migrating getters, getBoolForKey and getIntegerForKey. The third is removeLegacyEntry, which runs after a set or a remove. All three decide based on whether m_store->setInteger (or the caller's store operation) returned true and whether m_store->isPersistent() holds. The comment above removeLegacyEntry already states the intent: drop the file's entry only once the new value is safely kept, so that a crash brings back the older value rather than nothing. The check does not deliver that. The store now batches writes and commits them later: the kill test advances the run loop with runRefreshes to let queued writes land. So "accepted" and "persistent" together still do not mean "on disk". deleteNode rewrites the XML file immediately, and that rewrite can reach disk before the store's pending write does.

The fix is to force the store to commit before touching the XML file. I will add a small member, keptOnDisk(), that returns true only when the store is persistent and m_store->flush() succeeds, and use it in all three places. In removeLegacyEntry I look up the node first and call keptOnDisk() only when there is an entry to delete. Most sets have no legacy entry, and paying for a flush on each of them would undo the batching that frame-by-frame writes rely on. I do not flush on every set. I also do not rewrite the XML file on every set. Flushing only at the moment an old copy would be destroyed keeps the cost limited to the migration path.

Edge cases: in-memory stores still never delete legacy entries, as before, because keptOnDisk checks isPersistent first and the early return in removeLegacyEntry stays. If flush fails, the XML entry stays and the getters still return the value they read. A later read then retries the migration, which is the conservative outcome. I will probably need to declare keptOnDisk in the VXUserDefault header. Separately, this file carries its own readWholeFile. The same fopen/fread loop belongs with the other file helpers next to vxWriteFileAtomically, so I am moving it there as vxReadWholeFile and calling that instead. Its header will need the declaration, and any other users of the local copy need a look.

A test should pin down the ordering. After migrating a key, either the store's file already holds the value or the XML entry still exists; there must never be a point where neither holds it. Where a flush can be made to fail, the XML entry should remain. The killed-writer test with bursts between refreshes already covers the crash timing for plain sets and is worth running alongside.